The line voltage, line inductance and line resistance are edited in Setup > Line Source, even when the design has no line filter. Problem Check still files them under "line filter" and names the parts in lower case ("line inductance"). A user who reads the message therefore looks in the wrong place, and the wording does not match the editor. The current sense transformers have the same mismatch. I want these values named the way the editor names them: the part in its own title case, under "line source". The test that pairs every editor field with its Problem Check wording should hold to that same naming.

This test file holds one row per editor instance: a part name, a dialog id, a way to build the design, and a factory for the dialog. For each value field, the row's name has to match the words that Problem Check uses, so the editor and the message agree. Today the line rows are "line inductance", "line resistance" and "line filter", and both current sense transformer rows are "current sense transformer". These names follow the old fill code, which wrote every line value under the "line filter" section.

The fill side is changing. The line voltage, inductance and resistance now go under the line source section, using the part names "Line Inductance" and "Line Resistance". FailOutside also stops repeating the quantity when the part is already named after it, so a message does not read "Line Inductance inductance". ProblemCheckWalk's expectations move to "of the line source" in the same way. My rows must follow. The two line parts take their title-case names, the line voltage dialog's row becomes "line source", and the current sense transformer rows become "Current Sense Transformer". That last name is probably how the fill names those parts, and I still need to check it against the fill code.

The title-case names cause a knock-on effect in ContainsAny. It takes a '|'-separated list of alternatives and reports whether any of them is a substring of the text. For a part named after its value, the quantity is expected to appear in the title, and that lookup is case-sensitive. "Line Inductance" does not contain "inductance", so the check would fail even though the naming is right. One fix would be to keep the row names in lower case, but that puts the test back out of step with the wording that Problem Check produces, which is the thing this file exists to enforce. So I make the comparison case-insensitive instead. Both the text and each alternative are lowered before the find, and a comment says why.

For lowering I use std::tolower on each character, cast through unsigned char first. A plain char with the high bit set would be negative, and passing that to tolower is undefined. This needs the <cctype> include. The text is lowered once, outside the loop, and each alternative is lowered as it is cut out. The loop that splits on '|' stays as it is: the last alternative still runs to npos, and a string with no bar is still one alternative. This also loosens matches in any other place that calls ContainsAny. That is acceptable here, because quantity words are not case-distinct in the messages.

Nothing else in this file should need to change. The rows for other parts ("sense resist", "Diode Rectifier 1", the damping parts) keep their names. A field an editor checks that has no row here must still fail the test.

The test should pin down three things. Every line-source field is named under "line source" with the part's own title-case name. Both current sense transformer instances resolve to the wording that the fill writes. A part whose title ends in its quantity passes the quantity check whatever the case. The ProblemCheckWalk cases for the AC peak magnitude and the AC frequency of the line source cover the message side.